When the benchmark or optimizer finishes with CS2, the game is closed with taskkill, and any failure is silently thrown away. If taskkill hangs, cannot start, or fails, the user gets no sign that cs2.exe may still be running. Such failures should show up in the pipeline log. The capture result must not be affected.

Today end_cs2_session takes no arguments. It calls run_captured on taskkill with /IM and /F under kProbeLimit, and casts the result to void. A hang that run_captured ends at its limit, or a taskkill that never launches, disappears without a trace, and the game may stay open. The function has no way to report this because it has no log. I'll pass a BenchmarkPipelineLog& into it and log_step a short note with the error's display() text when the result is an error. I won't return the error or fail the caller. By this point the capture has already succeeded or failed on its own terms, and a close failure shouldn't replace that result.

Every caller has to change. In capture_live that is the early return when document_path fails and the return after capture_running_game. In engine_operations it is the failed-start path and the GameSession end lambda, which now also has to capture log. The header comment should say that failures are noted. A test should stub taskkill to fail or time out, then check that exactly one log step appears and that the capture result is unchanged.